The PulseAudio capture stream keeps a per-sample byte size that nothing reads. Compilers that check for unused private fields flag it, which adds noise to builds that should be warning-free on every platform. The stream should carry only the state it actually uses, so the build is clean. Capture must behave exactly as it does now.

Today PulseStream's constructor takes both frame_bytes and sample_bytes and stores them in frame_bytes_ and sample_bytes_. The one construction site, in the source's stream-opening method, passes pa_frame_size(&spec) and pa_sample_size(&spec). As far as I can tell, nothing in the class reads sample_bytes_. It is dead state, probably left over from an earlier idea of splitting buffers by sample, and an unused-private-field warning is the likely result. I could silence it with [[maybe_unused]] or find some use for the value, but that keeps a misleading member around. If sample-level information is ever needed, it can be derived from the pa_sample_spec at that point. Dropping the member is the honest fix.

So I remove the constructor parameter and the member, and drop the pa_sample_size argument at the make_unique call. The constructor then fits on two lines. I should grep once more for any other PulseStream constructions or reads of sample_bytes_ before deleting it. frame_bytes_ and whatever relies on it stay untouched, so capture behaviour should not change. A test needs little more than a build with the relevant warnings enabled, plus a capture run that confirms data still arrives in frame-sized units.